Three test files each carry their own identical copy of a small helper that sets the local time zone through TZ for the length of a test and makes the C library reread it afterwards. If one copy gets fixed and the others do not, the time-zone tests drift apart. We want the helper defined once and used by every test that needs a fixed local zone. Test behaviour should stay the same.

Right now the list-filter tests, the IsoLocalTime tests and the ReadLocalTime tests each define their own ScopedZone in an anonymous namespace. Each copy wraps test::ScopedEnv for TZ and calls tzset() in its constructor. It holds a Reread member declared before env_, so that member's destructor calls tzset() only after env_ has put TZ back. That member order is the whole point of the class, and it is easy to get wrong in a copy. I'm moving the class into a shared support header next to scoped_env.h, as test::ScopedZone. Each file then includes that header instead of scoped_env.h and spells the type test::ScopedZone. The shared copy has to keep the member order and its comment. I need to check that nothing else in these files still uses ScopedEnv directly once that include is gone, and that the new header gets whatever build registration support headers need.

In the list-filter test file there is one more cleanup. The utcTime helper is only used by the Berlin test, which sits inside #ifndef _WIN32. Outside that guard it is probably an unused function in an anonymous namespace on Windows, which could trip a warning. I'll move it into the guarded block. No new test is needed: the existing zone-dependent cases in all three files cover the behaviour, and they should pass unchanged.